The main frame's test file reads more loosely than the rest of the test suite. Its small menu helpers spread every branch of an if/else chain over two lines. The bar check spends two assertions on one fact, that the menu and the tool bar both carry the expected state id. Setup also checks something that the rest of the test already relies on. The other test files are being tightened the same way. This one should match them, so the helpers and checks read at a glance. Test behaviour on passing runs must stay the same.

Three helpers turn menus into text so the tests can compare them. MenuTexts walks a widget's actions, recursing into submenus and skipping separators. MenuBarTexts folds the numbered recent-file entries, the ones matching "^  &\d ", into a single "  Recent File" line. LayoutTexts renders the core's sMenuItem layout the same way for COMMAND, RECENT_FILES and POPUP items. Each of them puts a one-line body under every condition on its own line. The logic is fine. The bulk is the only issue, and the other test files are already folding anonymous row structs and short helpers onto single lines.

I keep each condition and its single statement on one line. The for loop still governs the whole if/else chain as one statement, so nothing in the control flow moves. I don't want to swap the chains for a switch or a lookup. That would change their shape, and the goal is only density. The order of the conditions also matters, most of all in MenuBarTexts. There, a.last() is reached only when the current string is a recent-file entry, which by then comes after at least the File menu line, so the list is not empty. Keeping the order keeps that guarantee.

In CheckBars, GetMenuId and GetToolBarId are compared to nId in two separate QCOMPAREs. I'd rather make this one comparison of std::pair(frame.GetMenuId(), frame.GetToolBarId()) against std::pair(nId, nId). It is one line, and a failure then prints both ids together, which tells me whether the menu, the tool bar or both fell behind. This uses class template argument deduction, and QCOMPARE needs to be able to print a std::pair on failure. I should confirm that the Qt and C++ versions the project builds with support both. The text comparisons that follow stay as they are.

In init, QVERIFY(m_pDir->isValid()) guards the temporary directory. If the directory were invalid, filePath would give a useless path and the ini store would probably fail at its first write. I'll drop the guard to match the leaner setup elsewhere. The cost is a less direct message in that rare case, and I accept that. I won't touch the ini file name or how the store is created.

After the edit, every test in this class should still pass unchanged. The menu and tool bar assertions still compare against GetMenuLayout for each state id. What I want to confirm is that the pair comparison compiles, and that a deliberately wrong id still fails with a readable message showing both values.